Each function or method made again from one body, such as a method copied into every new object of a prototype, is compiled as a stranger. Its first run is never compiled, so object-heavy code keeps paying for interpretation. Such functions should share the compiled form of their common body, so that a fresh copy's first run is already compiled.

Today push_new pushes a copy of the spec and body. When no context is given, it makes a function context from the spec and binds the held body to it with _context::bind_block. From then on the compiled-form side has no idea that this body is a copy of another one it may already have compiled. The compiled-forms code is getting families of copies that pass one roaming form from copy to copy, and it needs to learn the source node of each copy. The context side gains a copied_hook for that. I call it right after binding, with the source node and the held body's node.

The source has to be taken at the top of push_new, before stack::push_raw. The comment there says body may lie in a series that moves, so reading body->w2 later could be wrong. Only a block body is taken as the source, so the source is 0 otherwise. The hook is optional and stays null unless the compiler sets it. A test should pin down that many objects from one prototype, each running its method once, get correct results, including when the bodies differ.